The command-line tool offers only inspection and demo commands: info, dump and demo. It cannot run the processing and saving operations the plot window offers, such as moving average, averaging, linear a·x+b conversion, RMS, channel sums and differences, table functions, spectrum, and saving a fragment or chosen channels. Users who want to script these over many recordings, or check results without the GUI, have no way to do it. Each operation should be reachable as a CLI subcommand, and the usage text should describe the options they all share.

Today the dispatcher has a fixed kCommands table with three entries: info, dump and demo. Each entry holds a name, a handler and a usage string. Usage() prints "vistrel-cli " followed by each usage string and returns 2. The processing jobs live in core/processing (ProcessJob, LinearCoeffs, TableFunction). A new source file implements the handlers. Each handler fills a job the way a freshly opened plot window with the given cursors and parameters would, and then runs it. So this file only needs to learn about the handlers and advertise them.

I keep the table-driven approach instead of writing a separate dispatch path. I add forward declarations for CmdMovAvg, CmdAverage, CmdAxb, CmdRms, CmdAddSub, CmdTableFunc, CmdSpectrum, CmdSaveFragment and CmdSaveChannels, and one kCommands row for each. The user-facing names are movavg, average, axb, rms, addsub, tablefunc, spectrum, save-fragment and save-channels. Each usage string names the required options, such as --factor, --coeffs, --output with +A-B[@LOW,HIGH], --table C=POINTS.txt, --channel and --out. Repeatable options are marked with "...".

All the new commands accept the same cursor and view options, which the new file parses as common values: --from, --to, --hide, --select, --time-style and --out. I collapse these into a single "[COMMON]" placeholder and print one extra COMMON line after the command list, rather than repeating them on every row. The exit code of Usage stays 2.

Some edge cases need care. The save commands also list --out explicitly, which overlaps with the COMMON set. The parser treats --out as a value option either way, so the overlap is harmless. Tests should pin down three things. First, each new name dispatches to its handler. Second, an unknown command still prints usage, including the COMMON line. Third, bad or missing options report an error rather than running a job.